The main window can only serve one detector address, or search, and there is no way to find out which detectors answer on the bus. Users want a bus scan window, opened with B or Ctrl+B, that lists the detectors that answer. Choosing one from that list should make the main window serve that detector.

Today MainComm has hooks that open setup, address and maintenance windows, and Activate runs one status query before the polling cycle starts. A scan needs the loop for its own steps, so the main cycle has to step aside and later come back. Activate is wrong for the return because it repeats the activation query. I am adding Resume, which only sets PollIteration as the loop's iteration again and restarts the loop. cmdScan follows the same pattern as cmdMaint: it does nothing while busy_, and otherwise it calls the new openScan hook; cmdScan itself is bound to the B key and a menu action.

Serve takes the chosen address. It ends search mode, and if the search toggle was on it resets the master caption to "masteR is OFF". It then sets DetNum and CurrentAddress and calls Changed. The caller has to make sure no poll of the old detector is still under way, because that poll's reply would land against the wrong address. App also has to skip log ticks while the scan runs, or the last values would be stamped with a new time. A test should check that the scan window opens by key and by menu, that the main window takes no input meanwhile, that no log records are written during the scan, and that status polling comes back after the window closes.